The same loop that writes a whole buffer to a file descriptor and retries after a signal interruption is written out three times: in the log writer, in the settings-file code, and in the file replacement routine. The three copies can drift apart, so they should share one helper with one behaviour.

Today writePending in the log code flushes stdio and then loops over ::write on fileno(stdout). It retries on EINTR and stops on any other error or on a zero-byte write, which drops the remaining lines. The settings-file source already has a function, writeAll, declared in its header, that does exactly this and returns false on failure. replaceFile carries a third inline copy. The log code probably kept its own loop so it would not depend on the settings header. I plan to move writeAll into a small support header of its own, remove it from the settings-file header, and include the new header from all three places plus the settings file writer.

For the log path the result does not matter, because failing lines are dropped the way stdio would drop them. I cast the result to void and keep the comment explaining why. pending is still cleared in every case. replaceFile becomes `fd >= 0 && writeAll(fd, bytes)`, and its fsync and close handling stays unchanged. Any other caller of the old declaration needs a check that it picks up the new include. A test should pin down that writeAll returns false when the descriptor is closed and true after a full write. Checking retry after EINTR would be harder to set up.